A GIF whose image descriptor claims a huge width and height is allocated at full size even when the file holds only a few bytes of compressed data, so a tiny or crafted file can force an enormous picture buffer. The reader should decline to make an image that is far larger than the remaining data could ever fill. It should also record how many rows actually decoded, so short files are handled the same way as in the other formats.

Today ReadImage reads the nine-byte descriptor, takes width and height from it, reads the local colour table if the flag is set, and calls image.Create with those dimensions. The only check is whether the picture buffer accepts the size. Nothing compares the requested area with what the LZW data could actually produce, so the allocation is driven entirely by two 16-bit fields. After DecodeGifData nothing tells the image how many rows really arrived.

I want an upper bound on the pixels the rest of the file can decode to, computed cheaply from file size and position. Every code is at least three bits wide, because the minimum code size is 2 and codes start one bit wider. Each code stands for a string of at most 4096 entries. So the bound is the data bytes (size minus position minus the code-size byte) times 8, divided by 3, times 4096. I return 0 when nothing remains. This bound is loose, but it is cheap and cannot reject a valid file. Decoding first to count pixels would defeat the purpose. I feed the area and the bound into the shared allowance::DataCanStandFor, which the BMP reader also uses, so the slack for files that end early stays in one place. The check goes after the colour table, so the position is at the code-size byte.

I also want the image to learn how much arrived. GifRowWriter needs to count whole lines taken, and I pass that to image.RecordRowsRead. For interlaced files this counts file-order lines, not picture rows, and the comment on CompleteLines should say so.

Tests should cover two cases. A descriptor claiming 65535×65535 with a few data bytes should yield no image. A normal file should still decode, including one that is truncated partway through its data.